When interrupted setup runs are rolled back at startup, the same setup copy can be deleted more than once. If it is the copy the RunOnce entry started, each attempt schedules it for deletion at the restart again. Each copy should be deleted exactly once.

Today each journal that is finished or played back goes through DeleteJournal, which calls DeleteResumeProgram on that run's copy right away. Later, once the folder holds no journals, DeleteResumePrograms scans the folder for every entry with kResumeProgramExtension that is neither a directory nor a reparse point and deletes each one. A copy whose journal was just handled can still be on disk, probably the running one that could only be scheduled, so it gets hit twice. When it is the running process, each call queues another delete-at-restart and logs it again. The path built by ResumeProgramPath and the path from FindFirstFileW can also differ in case.

I'll collect copies rather than delete them on the spot. The folder scan becomes ResumePrograms, which returns the paths instead of deleting them. The rollback gathers all candidates in a map keyed by base::FoldPathCase, then deletes each once at the end, after RemoveResumeEntry. The header needs vector, and any other caller of DeleteResumePrograms still needs a look. A test should pin down that a rolled-back journal plus the folder sweep, including a case-differing path, leads to one DeleteResumeProgram call per distinct copy.